When a table's bill is split evenly and a promotion applies to particular lines, each share's VAT is apportioned by the lines' full gross, as if the promotion were spread over the whole bill. The per-rate parts should reflect what each line is actually worth after its own promotions, so each share's VAT matches what the bill really charges per rate.

Right now splitTask prices the bill and passes only the total promotion discount, discountMinor, into splitEvenly. The repository then shares the discounted amount across VAT rates in proportion to each rate's gross. Suppose the promotion sits on a line at one rate. The other rates then absorb part of a reduction that was never theirs, and each share's per-rate VAT drifts from the bill's. The repository needs to know which lines the offers lie on. So I keep the priced BasketTotals and also hand splitEvenly its lineOffersMinor, keyed by line id. Order-level promotions lie on no line and stay in the total only.

Passing per-line amounts is better than guessing from the rate mix, because BasketTotals already has them. On the repository side, valueByRate weights the rates by gross minus each line's own reduction, clamped between 0 and the gross, and only for positive-gross lines. A test should split a bill whose offer sits on a single rate's line and check that the per-rate parts follow the reduced values.